The introduction window always opens at its requested size (1000 by 600), even on a screen whose available area is smaller. This happens on small displays, at large scaling, or on the offscreen test screen. The window then extends past the screen edges, and buttons such as Continue cannot be reached. The window should be no larger than the available area and stay centred. Pages that no longer fit should scroll rather than cut off their content.

Today the constructor calls setFixedSize(m_size) and then centre(). centre() moves a frame of m_size to the centre of the primary screen's availableGeometry. Nothing limits the size to the screen, so a 1000-wide window on a narrower screen hangs off both sides, and part of it is out of reach. I will replace centre() with fitToScreen(). It bounds m_size by the available size, fixes the window to that bounded size, and centres it. If there is no primary screen it just falls back to m_size. The public size() still returns the size asked for, and I will note that in the header. Because the screen or its scale may change between construction and display, I will also call fitToScreen() in showWindow() and runModal() just before show().

With a shrunken window, the page views have to cope. A tall page must scroll, and its text must keep its full height instead of being clipped. That work is probably in the view code. Tests should check that the window size equals 1000 by 600 bounded by the available size, that the frame lies within the screen, and that the buttons stay reachable.